When the source table is loaded with Legado on, the store folder and cookie file are found through the process environment, not through the environment lookup passed in the options. Tests and callers cannot point it at another store. Reloading Legado sources also repeats the same building logic, so the two paths can drift apart.

Right now `load_source_table` builds its `LegadoRuntime` with `legado_store_folder(getenv)` and `legado_cookie_file(getenv)`. That `getenv` is not `options.getenv`, so whatever environment the caller supplies is ignored for the Legado store. Separately, `reload_legado_sources` makes its own runtime with `legado_store_folder()` and `legado_cookie_file()` and copies the loop that pushes a `legado_book_source` for each enabled entry. I want a single place that builds the runtime from `SourceTableOptions`, appends the enabled stored sources to a given vector and returns the runtime. The table loader still adds the store's problems and wraps everything in a `SourceTable`. Reload passes `SourceTableOptions{.scripts = state.scripts}` and keeps its existing problems. I return the runtime rather than a whole table because reload builds its table from sources it has already filtered and from problems it already holds.

The helper needs a declaration in the header next to `load_source_table`. Reload now gets its environment through whatever `getenv` default `SourceTableOptions` has. I still need to check that this default matches what the no-argument `legado_store_folder()` used before. A test should call `load_source_table` with a custom `getenv` aimed at a temporary store and check three things: the enabled entries appear, the disabled ones are skipped, and the store's problems show up in the table.